When code run by a release on the finisher thread forks, the child carries on in its copy of that thread. Today the finisher notices the new process after that release's step and returns from its loop, so the child's thread simply ends as an ordinary thread would. Ending like that can still run work that touches what the parent owns. The child should end there and then without touching anything of the parent's, just as the library's other threads already do. The parent's finisher should go on as before with its other releases.

The finisher loop now records `varno_nkt::ProcessGeneration()` when it starts and passes it into `AdvanceAll`. After each `Advance`, `AdvanceAll` compares the current generation with that value and returns false if they differ. At that point the lock is not held. `FinisherLoop` then returns, and the thread finishes through its start routine. So the fork case is caught at the right moment, before any other release or shared state is touched. But the way out is an ordinary return, and a plain end of the only thread in the child probably brings the process down through the usual exit path. That path can flush and close things the parent still uses.

`COsThread` already has `EndIfInOtherProcess`, which the event dispatcher calls on every turn. It knows the generation the thread was started in, so the finisher does not need its own copy of that bookkeeping. I call it right where the generation check sits now. That keeps the placement the comment explains: after the release's step and before the `done` bookkeeping. The bool return of `AdvanceAll` and the early return in `FinisherLoop` then go away, along with the captured generation and the `ForkRenewal.h` include, which probably served only `ProcessGeneration` here. A loop-local check would remain a second, weaker copy of a rule that is better kept in one place.

Some edge cases need care. The helper ends the thread without unwinding, so `looked`, `done` and the unique_lock's destructor never run in the child. That is harmless: the lock is not held at that point anyway, and nothing of the parent's should be released from the child. The helper only acts on threads the library started, so I need to confirm that the finisher is started through `COsThread`, which is probably true given where it is created. The trampoline also gains a check after the routine returns, as a backstop for any loop that still returns in a child.

A test should have a release whose `Advance` forks. In the child, no other pending release may be advanced, no atexit or stdio work may run, and the child must end cleanly. In the parent, the finisher must keep advancing the remaining releases and react to later wake-ups.